Today a programming run only prints per-board summary lines. There is no machine-readable result per board, no start or end time, and no board label. Production fixtures need each board's outcome, byte counts, transfer time and wall-clock start and end, so results can be recorded per board.

Board already keeps its outcome, echoed and total bytes, transfer seconds and the reason line, and exposes them through separate getters like Seconds() and Reason(). Nothing records when the board's work began or ended. The summary's new "total S s" and the per-board JSON object both need wall-clock times, so the board has to hold them itself. I'll add started and ended QDateTime members in UTC. started is stamped in Open(), and again in Start() just before StartDownload, so it covers the image build and the lock wait. ended is stamped once in Finish(), after the finished guard.

Rather than have the caller pull every getter, I'll give Board a const FillRecord that writes its ending, counts, reason and times into a BoardRecord from record.h. One edge case: a negative ending status means another port failed to open, so the reason is "another port cannot be opened" and not this board's log line. A board that fails in Open() probably never reaches Start(), so its times need checking. Tests should pin the status and reason mapping, and that ended is not before started.